The shop and status screens, and battle's return to the field, write straight into the field screen's labels to update HP, MP, gil and equipment names. Their only tie to the field should be its side panel. That way they stop depending on its internals, and the panel can be replaced in tests.

Today ShopScreen, StatusScreen and BattleScreen get a FieldScreen* through game_.Field() and poke lblHP, lblMP, lblMoney, lblWeapon and lblArmor directly. They format numbers with std::to_string themselves and read lblWeapon.Text() back as the current equipment name. This couples every screen to FieldScreen's header and to its label members. I want a narrow panel interface that FieldScreen implements, with ShowHP, ShowMP, ShowGil, ShowWeapon and ShowArmor for writing, and WeaponShown and ArmorShown for reading back. The shop and status screens, and battle's return to the field, reach it through game_.Panel(). FieldScreen keeps the labels and does the number formatting in one place.

Game stops defining FieldValues there and only forward-declares it, so the field header now includes field_values.h itself. Shop and status drop the field include where they can. A test should check that the panel calls produce the same label text as the old direct writes, such as gil after an inn stay. It should also check that equipment names bought in the shop read back unchanged through WeaponShown and ArmorShown.